In MCSeriesVolume, the bounds-checked lookup behind GetFrameByIndex and GetFile is written out four separate times, once in each const and non-const overload, over m_frames and m_files. Any fix to how an out-of-range index is handled has to be made in every copy, and the copies can drift apart. I want one shared rule for this lookup, with the current behaviour kept exactly.

Right now the const and non-const GetFrameByIndex each return m_frames[nIndex].get() when nIndex is below m_frames.size() and nullptr otherwise. GetFile does the same over m_files with a uint32_t index. The logic is the same and only the container and element type differ. Both containers are vectors of unique_ptr, so a small free template in the file's helper area can take the vector by const reference and an index, and return a raw T*. The const overloads can return that as const T*. The non-const ones still get a mutable pointer, because a const vector of unique_ptr still hands out a non-const pointee through get(). I prefer this to having the const overload call the non-const one through a const_cast. That pattern only fixes one pair of overloads, and it would still leave frames and files as two copies.

The edge cases stay as they are. An index equal to size, or any larger index, gives nullptr, and an empty container always does. The uint32_t nFile widens to size_t without loss. Callers see no change in behaviour, so nothing else has to be updated. A test should check that the first and last valid index return the stored objects and that index == size returns null, for both frames and files and through both overloads.